When a triangle surface from the host has fewer than three corners, the exported OBJ goes wrong. The texture coordinate and normal lists get fewer than three entries for that surface, so every later face's slot numbers point at the wrong vt and vn lines. A face with only two corners is also written, which is not a valid triangle. Every triangle surface should always take exactly three texture and normal slots, with an unfilled slot written as zeros. A face that does not have three usable corners should be left out.

At present, for_each_corner gives a surface that the host does not supply three null visits. For a surface it does get, it visits corners up to corner_count and stops at the first null corner_at. A corner_count of 2 therefore yields two visits, and a count past the end of the corner list yields as many visits as the list holds. write_faces computes slots differently. It uses first_uv + slots_per_surface * t + 1 + c, which assumes every surface owns exactly three slots. Once a short surface is written, the two sides disagree. In the "two corners" case, the second geometry's "f 4/4/4" lands one line further on than its own lines start. That surface also emits "f 1/1/1 2/2/2", a face with two corners.

I could make write_faces track a running slot count that matches whatever was visited. That would tie face output to the visiting order and keep degenerate faces around. I think it is simpler to make the fixed numbering true. for_each_corner will always visit exactly slots_per_surface slots per surface. A slot gets a real corner only when the surface exists and c is below corner_count; otherwise it gets null, and corners past the third are never visited. corner_at on an index past the list probably already returns null, so that case folds in naturally. The 65535 case still visits its three real corners. A negative corner_count fails the comparison and gives three nulls. Whatever writes the vt/vn lines presumably turns a null corner into a zero line. The expected output supports that, but the visit callbacks still need a look to confirm it.

In write_faces, the corner loop also has to stop at slots_per_surface, so a long corner_count cannot push a fourth corner into a triangle. The skip condition becomes "corners.size() != slots_per_surface" instead of "corners.empty()". A face that broke early on a null corner, or had too few corners, is dropped rather than written short. The out-of-range vertex check stays as it is. Both comment blocks need rewording to match the new behaviour.

The tests should pin down the "two corners" case. The lists become t1 t2 t0 t1 t2 t3 with matching normals, group_a gets no face, and group_b still reads "f 4/4/4 5/5/5 6/6/6". The "no corners" case should give three zero vt and vn entries for the first surface and keep the later numbering intact. The over-long count case should stay unchanged, with two full faces.